The desktop test that opens the curve editor from the tray panel clicks the header's curves button at an offset from the popup window's edges. With a compositor running, the popup window is larger than the panel because it leaves room for a shadow. The click therefore misses the button. The test should click the button wherever the panel itself sits.

The test in ManagerOnDesktop waits for the panel window. It then clicks at panel->geometry.right() minus kCurvesButtonFromRight, and at panel->geometry.y plus kHeaderCentreY. Both offsets are measured from the visible panel's edges. Under a compositor, the popup is translucent and grows on every side to hold the panel's shadow (kPanelShadowRoom: left, top, right, bottom). That moves the click right and up from the button's real position. The session enables the compositor by default, so the default run is the one that breaks.

Rather than adding shadow offsets in this test, I'll ask the session for the panel's rectangle with popoverPanel(*panel). That returns the window geometry unchanged when no compositor runs and an inset rectangle when one does. The same knowledge then lives in one place for every test that clicks inside the popover. The test should still reach a 680-wide "Kelvane" manager window. That shows the click landed on the curves button in either setup.